The conformance test for GetFixedFileVersion expects a "resource type not found" error for the test executable. Real Windows reports "resource data not found" for a file that has no resources at all. The simulated system and the documented contract should match real Windows, so that tests hold on both.

The conformance test queries the fixed file version of its own executable. It expects winerr::kResourceTypeNotFound, because the interface comment says that is what a file without a version resource returns. SimSystem::GetFixedFileVersion returns that same code when a node has no versionResource. That is the wrong code for this case. Our test binary carries no resources of any kind, and Windows then fails with ERROR_RESOURCE_DATA_NOT_FOUND. It reports ERROR_RESOURCE_TYPE_NOT_FOUND only when some resources exist and none of them is a version resource.

I will keep the contract and leave the Win32 implementation to pass the OS error through. I will correct the System comment so it documents both cases. I will make the simulator return kResourceDataNotFound for a node without a version resource, since the simulator probably cannot model "other resources but no version". The test should then pin kResourceDataNotFound for its own executable and kFileNotFound for a missing file.